When a query is itself a headword, the dictionary offers nothing else. Typing "threaded" shows the "threaded" entry but never points to "thread", although "threaded" is plainly a form of it. Typing "VALVE" or "Threaded" also gives no hint that the same word exists with other capitals, because the Starting-with list tells letter case apart. Users miss entries they would want.

Wanted: a headword that is also an inflected form should be offered its base forms after its own rows, leaving out the word itself. A query should also be offered the headwords spelled the same except for letter case, leaving out its own spelling. Diacritics should count or not count just as they do in the Starting-with list.

Right now `baseForms` returns nothing as soon as `isHeadword` is true. So "threaded" is looked up only as itself, and "thread" is never offered. There is also nothing that looks for headwords differing from the query only in case, even though the Starting-with list keeps "valve" and "Valve" apart. I will drop the early return. For a headword, I will draw bases from a narrower source: the forms table's `spelledAlike` bases, plus the `marksApart` ones when diacritics are ignored, plus the English verb and plural candidates for the English direction. Any base whose `WordKey` equals the query's is skipped, so a word is never its own base.

I use this narrower set rather than the full `candidateBases` because a real headword would otherwise pick up loose guesses. "heater" is a headword, and reading it as a comparative of "heat" would be wrong, so only the verb and plural endings apply. "bearing" should still reach "bear".

For letter case I add an `otherCase` query. It searches the headwords folded without marks, then keeps each entry whose spelling equals the query ignoring case but differs from it exactly. Both sides get their marks folded first when diacritics are ignored, so "surub" finds "Șurub" only in that mode. The result is capped at `MaxBaseForms`. `find` fills `otherCase` next to `baseForms`. The window has to place the extra groups: case variants are shown whether word forms are on or off, and base forms beside a headword go after that word's own rows.

The test should pin down the following:
- "VALVE" yields entries 3 and 4; "valve" yields only 4.
- "Șurub" yields nothing; "surub" yields nothing with marks distinct and entry 6 with marks ignored.
- "Threaded" finds "threaded" as the other case and "thread" as base form, with no near misses.
- "threaded", found as entry 2, has base form 1 and the beside-headword flag set.
- "heater" gets no base forms.
- "bearing" gives 8, "pompe" gives 3 then 1, and "roțile" gives 4.
- "thread" is not marked as beside a headword.